In two VizSlot tests, if the reader thread never gets inside its stalled write, the test hangs forever and no one learns why. That step should be bounded by the same kind of timeout the later steps already use, so a failure names the step that stuck.

In both tests a reader thread calls readVizData into a StalledOutput, and the main thread then calls stalled.waitUntilInside() with no limit. The steps after it, such as "a submission while a reader writes", already sit inside a kortest::Watchdog of 20 seconds. Suppose the reader never reaches the output: it blocks earlier, or readVizData never writes because the record was not kept. The test then waits without end, and the run reports a hang with no label. I am wrapping only the wait in its own scope, with a Watchdog labelled "the reader starts writing" and the same 20 seconds, so the watchdog is gone before the next guarded step begins.

I am not changing what the tests check. I keep the existing watchdogs as they are, and I do not restructure the reader thread or how it is joined. The watchdog is the pattern this file already uses for the later steps that could block, so a matching guard is the smallest fix. What it pins down is that a failure to get the reader inside ends the test with that label, within the timeout, instead of hanging it.